Decoding a large telemetry log spends noticeable time on work that is thrown away. For every frame the decoder builds the source address text on the heap, only to check whether it contains the spacecraft call sign, and most frames are then rejected. On logs with millions of frames these short-lived allocations add up. Per-frame address handling should stop allocating, so decoding gets faster. Accepted records, rejected-frame counts and the address-pair text given to the observer must stay exactly as they are now.

Today `InterpretFrame` calls `AddressText(frame.bytes, 9)` for every frame and keeps the result in a `std::string`. `AddressText` shifts each of the six call bytes right by one and pushes them into a string. It trims leading and trailing spaces, clearing the text if it is all spaces. If the SSID, taken as `(byte & 0x1E) / 2`, is above zero, it appends `-` and `std::to_string(ssid)`. That string is used in only two ways. One is a `find(kSpacecraft)` test that decides between `AcceptRecord` and counting a rejected frame. The other, when the command is 0 and an observer is attached, is being appended to the address-pair text. So nearly every frame pays for one heap string, and perhaps another from `to_string`, just to answer a substring question.

The text has a hard upper bound. Six call characters, a dash, and an SSID of at most 15 give nine characters. I'll build it in a small fixed buffer inside a local helper class that exposes a `string_view`. Trimming works on indices over a six-char array, and the SSID digits are written by hand: a `1` when it is 10 or more, then `'0' + ssid % 10`. That drops the `to_string` call too. A plain `char[9]` plus a length would also work. Wrapping it keeps the view and the storage together, so the view points into a buffer owned by the same object. Spaces inside the call are kept, just as `find_first_not_of`/`find_last_not_of` kept them. I'll keep `AddressText` as a thin wrapper that returns a `std::string` from the view, because the destination address and other callers still want a string.

Inside `InterpretFrame` the search becomes `source.View().find(kSpacecraft)` against `string_view::npos`. I still need to confirm that `kSpacecraft` converts cleanly for a `string_view::find` call. Appending the view to `pair` works directly with `std::string::operator+=`. The observer path still allocates, but only for command 0 with an observer, so that is acceptable.

Tests should pin down that `AddressText` output is unchanged. The cases are SSID 0 (no suffix), 9, 10 and 15 (the two-digit path), a call padded with trailing spaces, and a call that is all spaces with and without an SSID (empty, or just `-N`). Beyond that, a decode run should give the same accepted and rejected counts and the same address-pair strings as before.